On Wayland (GNOME in particular) the companion window behaves badly. The shell offers "maximise" on a window meant to have a fixed size. When the window is covered by other windows, clicking the tray entry hides it instead of bringing it forward. Notifications are suppressed even though the user cannot actually see the window. The window should have a fixed size that the shell respects. A buried window should come to the front from the tray and should still get notifications.

Right now setUpWidgets pins only the width, with setMinimumWidth and setMaximumWidth, and then calls resize. The height stays free, so the compositor treats the window as resizable and offers maximise. I will declare both dimensions fixed with setFixedSize(kWindowSize, kWindowSize). Then the compositor knows the window is not resizable and shows no maximise. The second problem is in inSight, which today returns isVisible() && !isMinimized(). On Wayland a program is never told it was minimised, and a window sitting behind others still counts as visible. So inSight reports true while the user sees nothing, and notifications get suppressed. Requiring isActiveWindow() as well narrows the test to the window actually in front. That is an approximation: if the user moves focus to another app, that counts as out of sight too.

The tray toggle currently uses isVisible() directly. I will switch it to inSight(), so a covered window is raised through showWindowFromTray instead of being hidden. The comment on inSight in the header has to be updated to match. A test should check that inSight is false for a shown but inactive window. It should also check that the tray toggle then shows the window rather than hiding it.